The run loop cannot tell us when a file descriptor becomes ready, so anything waiting on a pipe or socket has to poll or block. The run loop, including its Qt implementation, should call back when a watched descriptor is ready. Existing tests must keep building.

The run loop interface only offers timers and pauses. I am adding a descriptor watch to it, backed in the Qt run loop by a new watch object, and forwarding it through the test wrapper loop. Alongside this, the `Alert` aggregate gains a fifth member. That breaks this test file in two places. `alertSaying` builds an `Alert` with a four-element brace list, and the queued-sheet test builds `first` and `second` the same way. Those brace lists now leave the new member out and will probably trip missing-initializer warnings.

For `alertSaying` I am switching to plain member assignment of `messageText` and `informativeText` on a default-constructed `Alert`. That way the helper won't need touching each time `Alert` grows. It does rely on the defaults probably still being an "OK" button and the `Warning` style, which I need to confirm. The sheet test keeps its explicit values and passes `{}` for the new member. The test should still pin down that the two sheets show their own bodies, in order.